Copying text out of a memo whose font is Cyrillic gives other programs the wrong characters. The clipboard layer only knows CF_TEXT, in the program's single code page, so Windows-1251 bytes come out as Western letters. Cyrillic text pasted in from outside comes back as the wrong bytes too. Line ends written as LF or CR LF by other programs do not become paragraphs. The clipboard should exchange real characters with other programs, read and written in the code page of the memo's font. A character that code page lacks should read as '?'.

Right now the clipboard keeps text in only one form. In Publish, a pending CF_TEXT or CF_OEMTEXT block is turned into a QString through ToQString and given to the toolkit as plain text. GetClipboardData turns the toolkit's text back through FromQString. Both use the program's fixed code page. A memo stores its text as bytes in its font's code page, so 1251 bytes from a Cyrillic font get read as Windows-1252 letters on the way out. A Cyrillic character coming in has no matching byte. CF_UNICODETEXT is not understood at all, so a caller has no way to hand over exact characters.

My plan is to make CF_UNICODETEXT the central form and treat CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT as three views of one text. Another approach would be to let Publish pick the code page per call. That would put the memo's font into the platform layer, though. It is cleaner to give TClipboard overloads that take a code page: AsText, SetTextBuf, SetAsText and GetTextBuf. These convert between code-page bytes and UTF-32 through CodePageToUtf32 and Utf32ToCodePage, then store the result as UTF-16. The existing overloads stay as they are and keep meaning Windows-1252. The memo's copy and paste will pass CharsetToCodePage of its font.

Inside the clipboard I need helpers for this. One reads a text block as characters: UTF-16 up to its zero, or code-page bytes up to theirs. One builds block bytes for a given text format, with the terminating zero included. One finds the pending text, preferring UTF-16 because it is the most exact. Publish sets the toolkit text once from that pending text and sends every non-text format as private data. The same alloc-lock-copy-unlock sequence appears in three places, so it becomes one helper.

The main edge case is that only one text may stand on the clipboard. When a text is set in any of the three formats, it has to drop the other two, or Publish could pick a stale text. The check has to skip a block whose handle is the one being set, so that setting the same handle twice does not free it. Another case is setting a non-text format without emptying first. Today that copies the toolkit's current text back in as CF_TEXT, which loses any character outside the code page. I will copy it as CF_UNICODETEXT instead, and only when the format being set is not a text format. IsClipboardFormatAvailable and GetClipboardData should answer any text format from whichever text is pending, converting as needed. EnumClipboardFormats, once the clipboard has been emptied, lists all three text formats whenever any text is pending. Reading a UTF-16 block has to stop at the first zero. If there is no zero, it stops at the end of the block, rounded down to whole code units.

Outside this file, the header needs the new overloads and a comment saying which encoding each format uses. The memo's copy passes its code page. Its paste also turns a bare LF or CR LF into a paragraph break, which the platform layer should not have to know about.

The tests should check several things. A Cyrillic-font memo copies 1251 bytes and other programs read the right UTF-16 from CF_UNICODETEXT, including from a column block. Pasting UTF-16 with mixed line ends gives the right bytes, the right paragraph count and a single undo step. A Western font turns a missing letter into '?' but keeps é. Under X11 with xclip, Cyrillic has to go both ways as UTF-8.